Two scan benchmark programs each carry their own copy of the same test doubles: a scan-dialog subclass that answers the settings dialog from the command line while keeping the real progress dialog, and a user prompt that prints messages to stderr instead of waiting for OK. The copies have already drifted, since only one counts messages. Keep one shared definition that both benchmarks use, with unchanged behaviour, so that future fixes land in both.

Today this benchmark defines BenchDialogs, a QtScanDialogs subclass whose editSettings copies every entry from a preset ScanSettings into the settings, sets the paper from it and returns true. It also defines PrintingPrompt, a UserPrompt that writes title and text to stderr with carriage returns turned into spaces. Its confirm prints and returns false, and both file dialogs return an empty QString. The other scan benchmark has the same two classes, except that its PrintingPrompt also keeps an int messages counter, which that file probably reads. I want one header under bench/scan that defines both classes in a bench namespace, and each benchmark includes it instead of user_prompt.h and qt_scan_dialogs.h. The shared PrintingPrompt needs the counter. It costs nothing in this file, which doesn't use it. Using-declarations for bench::BenchDialogs and bench::PrintingPrompt inside the anonymous namespace let the rest of each file keep its unqualified names, so none of the code that uses them has to change.

The header has to bring in what the classes need, such as cstdio for fprintf and the scan and prompt headers. I should check whether this file still uses fprintf or other things it got through the includes that are going away. The same de-duplication applies to the install-or-default getters for UserPrompt, DesktopServices and PrinterResolutionSource. Each can become a ReplaceableService holding the installed pointer and falling back to the Qt implementation. A check should confirm that both benchmarks build and behave as before: the preset, including paper, is applied; confirm returns false; messages reach stderr; and the counter still increments.